When an item-name import refuses many lines, the question asking whether to go on names up to ten of them. Each refusal runs to three lines, so at the large font the message box grows taller than the screen and the Yes/No buttons can fall out of reach. The question should name only as many refusals as fit on screen and count the rest.

Today NamedParts caps the question at kNamedAtMost, ten parts, and counts the rest as "ほか…件". That cap assumes one line per part. The item-name refusals are three lines each: the message, the parent name and the name to register, joined by a blank-line separator. Ten of them make well over thirty lines. I want to cap by lines, not by parts. I'll count each part's lines and add the blank lines the separator puts between parts, which is the separator's line count less two. Parts are named while the total stays within a line budget of 15. Past that, the rest are counted. Lowering the part count would cut one-line questions short for no reason, so a line budget is the better fix.

At least one part must always be named, even one longer than the budget, or the question would say nothing useful. The count left over becomes parts.size() minus the number named. Other callers of NamedParts probably pass one-line parts. They should still name about as many as before, but that needs a look. The test imports twelve lines whose parent is missing. It should expect exactly four named and "ほか8件", bound the question's newlines, and check that answering No registers nothing.